The README's gauge pictures in docs/images were drawn back when the gauge faces were built into the program. The program now draws with the system's font files, and nothing checks that it still produces those exact pictures. A font or drawing change could make the documented images go stale without anyone noticing. I want the test suite to fail whenever a gauge picture, at either pixel ratio, no longer matches the one the README shows.

The gauge picture tests already have a draw helper that takes a gauge id, a value, the Full mode and a pixel ratio. They check properties such as black edge pixels, grey-level ordering and that the same inputs give the same picture. None of them compares a picture against a stored image. The README images (gauge-throw.png, gauge-speed.png and the others, plus @2x variants) are therefore unguarded. A data-driven slot is the natural fit. It has one row per gauge and ratio, and the row's data tag is the image file name itself, so QTest::currentDataTag() points straight at the file and a failure names the exact picture. The values come from the start of each editor range in the editor-ranges settings header, which probably matches the values the pictures were drawn at. Centre is the one exception: it adds CentrePulse to Centre.start, because the centre editor's range is probably an offset from the pulse.

I locate the files with QFINDTESTDATA relative to the test source and assert that the image loaded, so a missing file fails loudly and does not compare against a null image. Both sides are converted to RGB32 before QCOMPARE. A PNG loaded from disk may come back in a different format from the rendered image, and the format alone should not decide the result. QCOMPARE on QImage also checks size, which pins the @2x dimensions.